The image decoding child is about to be locked down: it will keep only its pipe and be killed by a system-call filter on anything but computing and writing to that pipe. Today the child opens the image file by path, and the parent's pre-decode checks read the file through a descriptor of their own. So the child could no longer work at all. The parent should read the whole file into memory once, with a size bound, and check exactly those bytes. The child should decode the same bytes, inherited by fork, without touching the file system.

Right now `krvCheckImageFile` takes a path and rejects anything that is not a regular file. It opens the file and fstats it. An empty file gets the answer of `ByName`. Otherwise it builds a `FileBytes` over the descriptor. That class serves reads through a 65536-byte window refilled with `pread`, so that walking many small PNG chunks or JPEG markers costs few system calls. The magic bytes pick `CheckPng`, `CheckJpeg` or `CheckBmp`, "BA" passes, and a Targa name leads to `CheckTga`. Afterwards the child opens the path again with FreeImage and sniffs the type from the file. Under the coming filter that open kills the child. Also, the checks and the decoder each read the file separately, so nothing ties the bytes that were checked to the bytes that get decoded.

I'll split the function in two. The first part reads the file: same stat and regular-file test, then open and fstat. It refuses a file larger than `kMaxImageFileBytes` with `Image_TooLarge`. The header sets that bound above what any image within the side limit can take. Otherwise it allocates one buffer and reads into it with `read`, retrying on EINTR. The second part checks given bytes plus the path, which `ByName` and the Targa test still need. Passing the descriptor to the child is no option, because it closes everything but its pipe and may not open anything. Mapping the file would still lean on the file system behind the parent's back. A plain buffer is inherited by fork and needs nothing further. It also means the checks judge exactly the bytes the child decodes.

`FileBytes` becomes a bounds-checked view over memory. The window, the `n > kWindow` limit and the descriptor all go. `Read` becomes const, so the four check functions take `const FileBytes&`. The bounds test `at > size_ || n > size_ - at` stays as it is, so a chunk length past the end still reads as false, just as it did before. The check bodies themselves need no change.

Some edge cases. The read stops at the size fstat reported, so a file that grows meanwhile is taken as it was. A file that shrinks, or a read error, leaves the buffer short, and I answer `Image_NoBitmap`. An empty regular file still needs a valid pointer, so I allocate at least one byte. The checker then sends size zero to `ByName`, as before. On any failure the output is reset to an empty `ImageBytes`, and it is also reset on entry, so a caller never keeps stale bytes. Directories and devices are still refused before they are opened.

Elsewhere, the decoding code has to call both steps in order. It then builds a `DecodeRequest` over the data, with the format guessed from the file name for when the content does not tell. The child's `Open` sniffs the type from memory. The header needs the new declarations and `ImageBytes`. The libraries get warmed up in the parent so that nothing lazily opens a file inside the filter. Callers of the old name still need a look.

Tests should pin these down:
- An over-limit file gives `Image_TooLarge` and empty bytes.
- An empty file gives the `ByName` result.
- A directory gives `Image_NoBitmap`.
- A PNG whose chunk runs past the end, a truncated run-length TGA and a BMP with a huge side give the same statuses as before.
- The check on memory agrees with the old file-based check, including files larger than the old 64 KiB window.